Replacing a player's file goes wrong in two cases. First, when the file is a link to a file that does not exist yet, the link's target is not followed. The replacement then works on the link's own path, so the link is probably overwritten by a plain file. It should make the file the link names and leave the link as a link, even through several links. A link that runs in a circle or points into a missing folder should be refused with a clear reason. Second, a replaced file does not keep its owner and group. When someone runs the tools as root, the file ends up owned by root. It should keep its old owner and group wherever the user is allowed to set them.

Today `followed` asks for the canonical path. If that fails with ENOENT, it takes the parent folder's canonical path and appends the file name. For a dangling link this resolves the link's folder but not the link itself, so the result is the link's own path. `replace` then writes a temporary file and renames it over that path, which probably turns the link into a regular file and never creates the file the link names. Separately, `replace` uses `fchmod` to keep the mode but does nothing about ownership.

I'll rewrite the fallback as a loop. Each step canonicalises the current parent and joins it with the current name. Then it runs `readlink` on that path. If `readlink` fails, there is no link there, and that path is the file to make. Otherwise an absolute target replaces the current path, and a relative one is taken from the resolved folder. I cap the loop at 40 links, the count the system itself allows, and return an empty path if the cap is reached. I also return an empty path when a parent folder cannot be canonicalised. `whyNot` checks for the empty target first and gives a reason naming both cases, so every caller that asks it refuses before trying to write.

For ownership, an existing file gets `fchown` to its old uid and gid. If that fails, as it will for an ordinary user when the old owner is someone else, I try again with the group alone, which works when the user belongs to that group. The result of that second try is ignored on purpose. A newly made file stays the user's.

The header comment needs to mention ownership and the made-new case. Tests should cover:
- a relative link, an absolute link, and a link through a second link, each making real/Unreal.ini while the link stays a link
- a link into a missing folder and a circular link, each refused with nothing created
- a root-only test that owner and group survive a replacement